The classify command has no way to preview what it would do. The only way to find out which records and columns a run would touch is to run it for real and change the database. I want a `--dry-run` mode for classify. It should list each change a run would make, with the value before and after, plus per-entity and overall totals. It must write nothing.

Two smaller gaps matter too. Classify should refuse an entity the installation doesn't have, with the same message and exit code that generate uses. A run that classifies nothing should say so plainly rather than stay silent.

Today this test file runs the command line through its own small `CommandRun` struct. A local `run` wraps `cli::runCommand` between gtest's stdout and stderr capture calls and returns the exit code and both streams as `std::string`. The command-line tests need the same capture, so I'll move it into a shared `test::runCaptured` helper. That helper also offers `output()` and `errors()` as `QString`, so tests can split lines and compare against messages with accents without hand-converting. Locally I keep a thin `run` that forwards to it, plus a `using test::CommandRun`, so the existing tests stay untouched.

The main need is the dry run. I want it to go through the same transaction as the real classification and then not commit. It should not be a separate computation that predicts the outcome, because a second code path could drift from what the real run writes. A preview is only worth trusting if it is the real run with the final step withheld. The output is meant to be read by people and scripts. It starts with a tab-separated header, `Registro\tColuna\tAntes\tDepois`, followed by one line per changed column, keyed like `FICHA=30`. Then come a per-entity summary, an overall total that adds how many values "seriam alteradas no banco", and a closing line saying nothing was saved. The usual success message on stderr must not appear during a simulation.

There is one edge case I want the test to pin down. The totals report 17 classified and 1 not classified, yet only 6 values would change. Records that already hold the value they would receive must not count as changes, and must not appear in the list. For the same reason, after the real run has applied everything, a second dry run should print only "Nenhum valor seria alterado." The test should also confirm that the real run writes exactly what the dry run listed, which I'll check by looking at FICHA 30 and 33 in the late-revenue rows afterwards. An empty original BALCO_TCE shows up as an empty "Antes" field, not as a null marker.

The second gap is entity validation. Generate already refuses an entity missing from TABEMPRESA, and classify should do the same. It should use the identical message, which points the user to `lrf entities`, and the same `kRefused` exit code. I'll test both commands in one loop with entity 99. The loop asserts the exact stderr text, including its single trailing newline, and checks that the database is unchanged afterwards. Sharing the test makes it obvious if the two commands drift apart.

Third, a run that finds nothing to classify currently gives the user no clear signal. Entity 2 has no unpaid commitment of the current exercise, so `restos-atual` for it should succeed. It should print exactly "Nenhuma ficha classificada (0 fichas sem classificação automática)." on stdout.

Outside this file, the command dispatch probably needs a look. Classify has to accept the `--dry-run` flag and probably needs a usage line for it. The entity check should live somewhere both generate and classify can reach, so the message is produced in one place. The tests should pin down the exact lines and their order at the end of the dry-run output. They should also check the absence of the success message, the unchanged database after a simulation, and the exact refusal text for both commands.